When an asynchronous command's body throws, the page that called it never gets an answer. The call just hangs and nothing tells it the command failed. Any exception escaping such a command should come back to the caller as a failed result. The text should be "command <name> failed: <what>" for standard exceptions and "command <name> failed" for anything else.

Asynchronous commands such as get_update_state and check_for_updates run their bodies on their own tasks and reply through the Responder they are handed. If a body throws there, probably no one catches it on that task. The Responder is never called, the caller's promise is never fulfilled, and the exception is lost or could end the task badly. The fix belongs where dispatch_command starts the body. I wrap the call so that whatever escapes is turned into an error reply on the same Responder. A std::exception gives "command <name> failed: " followed by what(). Anything else, like a thrown int, gives just "command <name> failed". I prefer this to asking each body to catch, because new bodies would forget. One thing to watch is a body that replies and then throws. It must not be answered twice, so I need to check whether the Responder already guards against that.

The test replaces both bodies with throwing lambdas, one throwing std::runtime_error("state store gone") and the other throwing 42. It dispatches each with a promise-backed Responder and checks that dispatch_command returns true. It then waits up to ten seconds, so a hang shows as a failure rather than blocking forever, and asserts the exact error text for each case.